Program-set texts in long editors, such as an editor holding a list of megabytes, are copied in full every time they pass through the line-break conversion, even when there is no line break to turn. That happens at each key. When nothing needs turning, the caller's own string should come back, so large lists are not duplicated on every keystroke.

Today withLineBreaksTurned takes a QStringView and scans it for a line break the rule turns, which is any line break except CR or LF when rule.multiLine is set. If it finds one, it calls turn; otherwise it returns text.toString(). From a view, that always allocates a fresh QString. As long lists move into LongLineEdit under TextEntryGuard, this path probably runs for every change, so a megabyte list is copied on each keystroke for no reason.

I will pull the scan out into a helper, hasLineBreakToTurn, in an anonymous namespace. Then I add an overload taking const QString& that returns the text itself when nothing needs turning, so only an implicitly shared reference is handed back. The QStringView version stays as it is for callers that hold only a view. The header needs the new declaration. Overload resolution should choose the const QString& version for QString arguments. It is worth checking that no call site becomes ambiguous. A test should check that a text without turnable breaks comes back equal and shares data with the input, and that a text with a turnable break is still turned.